Games can go on forever: when both players shuffle stones back and forth, the same position keeps coming back and nothing ends the game. A position that stands for the third time with the same side to move should end the game as a draw on both screens. A draw says so in the message list and counts as neither a win nor a loss. Also, when a game ends, the result banner covers the board, so the player never sees which three stones won. After a short while the banner should step aside, and the winning stones should be marked.

Today a game in Match ends only through endGame(bool won). It is called with true when our own placement wins and with false when the rival sends GameOver. It writes the Won or Lost notice, bumps one side of the tally, and sets banner_. state() then reports the banner as shown whenever banner_ is not None outside a start. Nothing watches for positions that repeat, so a game can cycle with no end. The end banner also stays up until the next start, and nothing tells the window which stones made the row.

For draws I plan to keep a Repetitions record next to the board. finishStart clears it and records the opening position with whoever moves first. After each move the resulting position is recorded together with the side now to move. In onMove that is Turn::Own, once the rival's move has been applied. In place it is Turn::Rival, but only when the move did not win. countPosition does the recording. It ends the game with a draw once the count reaches Repetitions::kDrawAt, and it only acts while gameRunning_. No draw message goes over the wire. The CPU player keeps its own count of the same moves, and the rival program is expected to do likewise, so each side sees the draw by itself. That keeps the protocol unchanged. The cost is that both sides have to agree on what counts as the same position, and the shared repetitions class takes care of that. A move that makes three in a row for the rival is probably never a repeat, because no earlier position in the game could have had that row. So counting before GameOver arrives should not turn a win into a draw.

The bool in endGame can no longer hold three results. Passing the Banner value works, because Won, Lost and the new Draw already map one to one onto the banner. The notice is chosen from that value: Won, Lost or the new Draw notice. Only Won and Lost touch the tally. Attention is raised for everything except our own win, which now includes a draw.

For the banner I add a single-shot QTimer, endBanner_, set to kEndBannerMs. endGame sets endBannerShown_ and starts the timer. On timeout the timer clears endBannerShown_ and flags the state as changed, inside an Input guard like the start timer uses. state() then reports the end banner as shown only while that flag holds. banner_ itself keeps the result, so the window still knows how the game ended. beginStart stops the timer and clears the winning stones, so a new start never shows stale marks or gets its banner hidden early. The CPU player's nextGameDelayMs goes up so its next start does not wipe the board the moment the banner steps aside.

For the winning stones, a win marks our three stones. On a loss I mark the rival's stones only if rivalHasThreeInRow() confirms the row. GameOver can arrive without a real row on our board, and in that case I would rather mark nothing than mark wrong stones. A draw marks nothing. MatchState gains the optional array, and state() passes it along.

Tests should pin down several things. A third repetition with the same side to move ends the game as a draw, with the Draw notice and the tally unchanged, whether that repetition comes from our move or the rival's. The count restarts with each new start. A winning move is not counted. The end banner shows, then is no longer shown after the timer fires while the banner value stays the same. Winning stones are set after a win and after a confirmed loss, and are cleared by the next start.